Reading a source currently ends silently on any read error, so a damaged file or failing disk looks like a complete, shorter file. Only the real end of the file should end reading. Other read failures should surface as a media read error so callers can report them instead of producing truncated output.

Right now readPackets loops on av_read_frame. It retries on EAGAIN and turns ENOMEM into std::bad_alloc. Every other negative result returns as if the source were finished. That covers I/O errors and invalid data as well as AVERROR_EOF, and the comment above the function describes the swallowing as intended. I'd rather treat only AVERROR_EOF as the end. The demuxers already report a file that is cut short as EOF, so truncated inputs still end cleanly. Everything else goes through checkFfmpeg<MediaReadError> with "Reading the source", so the error carries context.

I'm dropping the special cases, which also lets me drop the <new> include. I need to confirm that checkFfmpeg already maps ENOMEM to something sensible. The EAGAIN case becomes an error as well, so I should check whether any input actually returns it. Callers of readPackets probably need a look too, since they now see a MediaReadError. Tests should pin down three things: a clean file reads to completion, a truncated file ends without an exception, and an injected read error throws MediaReadError.